At start-up the program waits for a second thread just to begin listening for other copies of itself. Only then does it go on to show its window. The start should not wait on any other thread for this. When listening is impossible, for example because someone else's file is in the way or the folder cannot be written, the program should still start alone, as it does now.

Today `TSingleInstance::Listen` creates the `QThread` and the `TInstanceServer`, and moves the server to the thread. It then starts the thread and calls `server->Listen()` through a `Qt::BlockingQueuedConnection`, so the main thread sits idle until the new thread runs it. If listening fails, it calls `StopServing()` to take the thread it has just made back down. That round trip serves no purpose. Listening itself is quick, so it can happen on the calling thread before the object moves anywhere. After that, the thread only has to answer requests.

So I create the server in a `std::unique_ptr` and call `Listen()` right away. On failure I return, and the pointer frees the server, so no thread is ever created and there is nothing to stop. On success I create the thread, release the server into `server_`, move it to the thread, and start it. The comment on `Listen()` in the server's header has to say that it now runs before the move, not in the server's thread. I still need to check that whatever `Listen()` creates, probably a local server, is a child of the object so that it moves to the thread with it. Clients that connect before the thread starts should simply wait in the backlog. A test should pin down two things: a blocked socket path still leads to a start without a thread, and a second copy that asks to raise the first still gets its answer.